When a MusicXML part has more than one staff, the staff-details reader folds every staff into one set of values. The last staff-lines and capo win, and all tunings go into one shared map. A tablature with a notation staff beside it can therefore come out with five lines. When two staves are tuned, their tunings mix, so line 5 of the first staff can take the second staff's pitch. Each staff should keep its own details. The part should take the first tuned staff's tuning, lines and capo, and any staves tuned differently from it should be reported.

Today the visitor has a single staffLines_, capo_ and tuning_, and every staff-details element inside a part writes into them. The test for tunings on two staves records the result: staff lines come out as 6 from the later details, and line 5 becomes 50, the second staff's D3, where it should be the first staff's A2. That is not a choice anyone would make. It happens only because the staff number on staff-details is never read. The same fault hits the common layout of a notation staff next to a tablature. If the notation staff's details come later in the file, its five lines overwrite the tab's six, even though the notation staff has no tuning at all.

I'll also visit staff-details itself to read its number attribute into a current staff_, probably defaulting to 1 when the attribute is missing. Lines, tunings and capo then go into a map of per-staff records keyed by that number. Within one staff the last details still win. A tempting alternative is to let only staves that have a tuning write lines. That still mixes two tuned staves and says nothing about the disagreement, so I'm choosing explicit per-staff records plus a selection step. Chosen() picks the lowest-numbered staff that has a tuning. If no staff is tuned, it picks the first staff with details, and if there are no details it returns an empty default. staffLines(), capo() and tuning() all read through it, so a part without details still gives -1, 0 and an empty map. tunedStaff() returns the chosen staff's number, or 0 when nothing is tuned. otherTunings() lists the staves whose tuning differs from the chosen one, so a caller can warn about them.

There are edge cases. Staff-tuning lines can be 0 or -1 for bass courses below the staff, like a lute's seventh and eighth courses, and the map must keep them as they are. The staff_ value must be reset when a new part starts so numbering doesn't carry over. The header comment has to stop promising "last wins", and it needs <vector>. Callers that import tablature probably need a look at whether they should report otherTunings.

The existing two-staff test should now expect tunedStaff() to be 1, otherTunings() to be {2}, 4 lines and line 5 at 45. A new test should put a tab on staff 2 with eight tuned lines on a six-line staff, and then give notation details for staff 1 after it. It should find staff 2 tuned, no other tunings, 6 lines, eight entries starting at line -1 with C2 (36) and ending with G4 (67). The test for a part without details should also check that tunedStaff() is 0.